When a list is too wide for its view, the columns that no row fills keep their full width while the columns with text are squeezed to a few characters. In the cash book this wastes room and hides text that could be shown. Empty columns should give up width down to what their caption needs, before text suffers. Also, when the list is shrunk or widened to fit, a few pixels go unused, so it does not quite match the view. The columns should fill the view exactly.

When the columns are too wide, fitColumns lets only columns with text give width back: each one with textWants above zero offers everything above `least`, which is eight average characters plus the cell's non-text room. The overflow is then split over those offers by shared. A column that is shown but empty in every row, with need.figure and need.text both zero, offers nothing there, so it probably keeps its full width while the text columns shrink. I will mark these columns as blank while reading needOf. In the shrinking branch, each blank column offers its width minus the caption's horizontalAdvance in the header font and minus the caption margins, which I take as twice PM_HeaderMargin plus a few pixels. Such a column ends no narrower than its caption, and the header stays readable. The offer is clamped at zero, so a caption wider than the column takes nothing from it. A blank column has no text, so only the new rule applies to it, and text columns behave as before.

shared scales every want by amount/total and rounds down, so the parts add up to less than amount. The list then misses the view by a few pixels, both when growing and when shrinking. After the scaling I hand out the shortfall one pixel at a time, in order, to entries still below their want. The shortfall is less than the number of entries, and any entry with a nonzero want is short after rounding down, so the gap closes without any entry getting more than it asked for. The early return when total is at most amount stays the same.

A test should check that the rounded shares add up to the amount exactly and that none goes over its want. It should also check that a blank column shrinks to its caption and no further while text columns keep their floor. The cash book screenshots scrolled to the end would show this visibly.